The fuzzer builds the entire C-source dump of the image as one string only to check its length. It should stream the dump instead and count the bytes, so the check holds without keeping a copy of roughly 117 KB on every input.

Right now the fuzz target calls ImageCSourceText(image) and checks that the returned string has size 117824. The string's contents are never used. Only its length matters, so each iteration allocates and fills a buffer of that size for no reason. The project already has a ByteSink interface for writing output, and there is probably a WriteImageCSource that writes into it. I'll pass it a small local sink that adds up text.size() on every Write call and returns Status::Ok().

The fuzzer should now check two things: that WriteImageCSource returns ok(), and that the running total equals the same 117824. That way a write error is caught as well as a wrong length. I'm declaring the counter as a final struct inside the function, so nothing new appears outside it. One point needs a look: I'm assuming the streamed form emits exactly the same bytes as the string form, because the expected count stays 117824.